The favourites window starts at a bare literal width of 420 pixels, and nothing says why that number was chosen. Give the starting width a name and record its purpose, so later maintainers know what it is for and can change it safely. Behaviour should stay the same.

The FavouritesWindow constructor builds its grid layout, stretches column 1 and the row after the last slot, and then calls resize with a hard-coded 420 for the width and sizeHint().height() for the height. Nothing explains the 420. As far as I can tell, it exists so a row shows an address together with its comment without the user having to widen the window first. I'll move the value into a named constant in an anonymous namespace inside skycrier::gui and add a one-line comment giving that reason.

I'm keeping it file-local rather than making it a class member or a shared setting, because no other code needs it. The height still comes from sizeHint(), so behaviour is unchanged and no other file needs to change. Since the window size is identical before and after, there is no new behaviour for a test to check. The existing build and any window tests should simply keep passing.